The results page of a series study has two gaps. Its chart shows only one request against the first swept parameter, as a single curve. With a second parameter every member is merged into that one line, and there is no way to put a second request on the same plot. The results grid shows raw answers with every digit, so the columns are wide and hard to read. I want several requests on one chart, each unit on its own vertical axis. I want one curve per value of a second parameter, and readable numbers in the grid with the full value kept in the tooltip. I also want a view that overlays a field along the axis for every computed member, so members can be compared directly.

Today DrawCurve takes the single column from ChartFieldBox and builds one QLineSeries plus a QScatterSeries of markers. It calls createDefaultAxes and hides the legend. The x value is row[1] when parameters were swept, or otherwise the row number. A sweep over t and R therefore gives one line that runs through all six members in table order, zigzagging between R values. RefreshTable puts the raw strings straight into ResultGrid, so long exponent forms set the column widths.

For several requests I want a small checkable menu beside the combo box rather than a second combo. A QToolButton with an instant popup fits, and it holds any number of extra columns. The plot form already moves to the same "Ещё поля" pattern, so the two windows stay consistent. RefreshTable rebuilds the menu from the same items as ChartFieldBox and keeps the checks by title, so a rerun does not drop the user's choice. ChartColumns returns the chosen column first, then the checked ones, skipping a duplicate of the chosen one. For tests and scripting, SetMoreColumns sets the checks under signal blockers and redraws once, so each toggle does not trigger its own redraw.

Axes are grouped by unit. I parse the header "name [unit]" from its last " [" and require a trailing ']'. The unit goes through DisplayUnit so the axis reads "м" and not "m". The first unit goes on the left with grid lines. Each further unit goes on the right with grid lines turned off, so the plot stays readable. FitValueAxis sets the range and AxisTitleOf titles the axis. When there are two or more parameters I group points by row[2] and name each curve "request; R = value". The points are sorted by x before replace, because table order is not monotonic in t. Markers come from setPointsVisible, which lets me drop the separate scatter series. The legend appears only when there is more than one curve. If x has no finite value the range is left alone, and a single x gets a width of one.

For the grid I compute a readable format per column from the min and max of the values that parse, with 4 significant digits. I apply it only to the request columns, from 3 + parameters_.size() onward, so member paths and parameter values stay literal. Formatted cells are right-aligned and keep the raw text in the tooltip.

The new "Вдоль оси" tab reads each member's problem file and the results beside it. A member that throws or has no results is skipped. The field list is built from the first readable member. The box is refilled only when the titles differ, and the previously chosen field stays selected by its data. Each member gives an AlongAxis curve on the chart's two fixed axes, labelled by its swept values taken from ObjectParameter, or by its path when nothing was swept. This chart keeps its axes, so I clear its series instead of replacing the whole chart, and a TPlotZoom bar gets SetHome after each fill. Reading every member is costly, so I draw only when the tab becomes current, when the field changes, or when a run finishes while the tab is open.

Tests should check three things. A formatted cell's tooltip must equal the raw CSV text, and its displayed text must be short. A two-parameter sweep with three requests must give six named curves on two vertical axes, titled "max |w|, w(0), м" and "M1(0), Н·м/м". Each curve's points must match the members of that t and R, in increasing t.